A search never asks the online word services about the word being searched. German should get a base-form lookup, and the first German search of a run has to find out which route to the service works. English should get a WordNet lookup. When a search is aborted, its online requests keep running and their flags stay set, so the next search waits on them. That includes requests still resolving or connecting. A reply that arrives while the search is still checking its word can also leave the verdict wrong or revive an ended search. Online page readers check every word of a page, so checking a word also needs to be fast.

Right now SearchNow sets gSearchWord, clears gSearchAborted and assigns gDirectHit straight from CheckDirectHit. After RefreshReport it returns early if the word changed or gSearchAborted is set. CheckDirectHit tries the local hit and then CheckSpelling, and only colours the input field. Nothing in it touches the online clients. SearchAbort kills the synonym, fragment and soundex threads and clears the lists and the hit, but it leaves every HTTP client alone.

I want CheckDirectHit to start the edition's single online lookup once the hit check has settled on the spelling. For German it sets gULBaseformSearchRunning. If gUL_UseWWW is still 0 it calls DIC::CheckUL_SOAP, then it goes to the WWW socket when the value is 1 and to the SOAP baseform client otherwise. For English it sets gWordNetSearchRunning and asks WordNet. Before starting, I store the local verdict in gDirectHit. A reply handled during the pump then sees the local hit, and its hit word and ID are kept.

The hard part is reentrancy. The probe pumps events, and so does the hit check around it. An online reply can finish its lookup in there, and the search timer can then abort this search or run the next one. The existing test, gSearchAborted combined with an unchanged word, breaks down here. A newer search resets gSearchAborted to false, and it may well be searching the same word. So I use a counter of SearchAbort calls. SearchNow snapshots it before CheckDirectHit, and if it has changed afterwards, it returns without touching gDirectHit. The same counter replaces the gSearchAborted test after RefreshReport. If nothing aborted, I keep a hit that a reply found during the pump by OR-ing it with the local result, so the reply's verdict is not overwritten by a local miss.

SearchAbort has to close the clients. Closing only connected sockets would leave a request that is still resolving or connecting alive, with its flag set, and every later search would wait on it. So I close any client whose request is in flight and clear its flag, and I leave the flag alone for an idle client. The WWW socket and the SOAP baseform client both report through gULBaseformSearchRunning. The Sachgebiete, Synonyms and Thesaurus clients get their own flags. Null clients are skipped, because the clients probably do not exist before DIC creates them. SocketTimeOut needs matching handling in SearchWin so that a stalled request also ends with a finished callback. The test fixture has to create the clients, close them and reset gUL_UseWWW between tests, and it should point the services at a local server.

CheckWord is now called on every word of a page, so walking it one UTF-8 character at a time through IsKeyFilterCharacter is too slow. I build a static 128-entry table from SearchWin::KeyFilterCharacters and test ASCII bytes against it directly. Non-ASCII characters still go through the old path. The table has to be built from the same character set, so the two paths agree by construction. IsValidUtf8 gets a similar eight-bytes-at-a-time ASCII skip.

Tests should pin down several things. A German search starts the probe once and then the chosen client. An English search asks WordNet. A search aborted while its hit check pumps leaves no verdict behind and starts no passes. A reply's hit found during the pump survives a local miss. Abort closes a request that is still connecting and clears its flag, while the flags of idle clients stay as they are. CheckWord gives the same answers as before for ASCII, non-ASCII and invalid bytes.